Recording a lap is slower than it should be. Each new line added to the top of a lap list's multi-line box is laid out at once, and that costs more than the rest of the lap. Every processing point that waits on an input descriptor also switches its watch on and off, which adds system calls to each wait. Laps should be quick, the box should still show every line in the right order by the next repaint, and reading or changing the box must always see all its lines. Message boxes and file dialogs must not wake for, or poll, that descriptor.

Today `prepend_text` looks up the control and calls `prepend_control_text` straight away. For a MultiEdit that means the whole box's text is laid out again while the lap is still being handled, even though nothing can be seen until the next message processing repaints the window. The lap's text reaches the clipboard without needing the box at all, so this layout work only slows the lap down. `MessagePump::pump` also sets the socket and enables the notifier just before a blocking wait, then disables it afterwards. When the same descriptor is asked for at every wait, that is repeated work.

My plan is to queue MultiEdit prepends in a per-box record that holds a `QPointer` to the widget and the waiting text. A second prepend to the same box goes in front of the text already waiting, so when the record is finally applied, the box reads as if each prepend had happened on its own. Other control kinds still prepend at once. The queue is emptied at the start of `pump`, which also covers `process_one_message`, just before events are handled and the window repaints. I considered flushing only inside `pump`. That is not enough, because `get_text` or `set_text` on the box could run first and see or overwrite stale text. So I am splitting the lookup: `found_control` does the plain lookup, and `control` flushes the lines waiting for that one widget before returning it. `prepend_text` uses `found_control` so it does not flush its own queue before adding to it.

If a box is destroyed while lines are waiting, its `QPointer` goes null. The flush then drops that entry instead of writing to a dead widget. A filtered flush skips every entry whose box does not match and erases only the ones it applies. Whether `do_events` goes through `pump`, and so flushes the queue, still needs a look.

Message boxes and the save dialog run their own event loops. Before any of them opens, I want the waiting lines put in so the window behind looks current. Once the notifier stays on between pumps, that nested loop would also wake for bytes nobody reads, or poll a descriptor that gets closed while the box is open. A single helper covers `ask_ok_cancel`, `save_file_dialog` and `report_error`: it flushes all waiting lines and calls a new `stop_watching` on the pump. For `report_error`, the stderr line is still written before the box opens.

In the pump itself, I disable the notifier whenever the requested descriptor is negative or differs from the current socket. I set the new socket only when there is one, and enable the notifier whenever a descriptor is asked for. Because enabling now happens before the first non-blocking `processEvents`, that pass can also report input, which seems right. If nothing asks for the descriptor again, the watch ends at the next pump that passes -1, or at `stop_watching`. The header comment about `input_` needs rewriting to match.

Tests should check that two prepends followed by `get_text` return the lines newest first. They should check that a pump applies waiting lines, that `set_text` after a queued prepend is not undone later, and that a deleted box with waiting lines causes no crash. Non-MultiEdit controls should still change at once. A dialog call should flush the queue and leave the descriptor unwatched until a later pump asks for it again.